Filtering combinations by the per-number values statistic is slow on large lists, and so is the "does this combination contain any selected number" check behind it. For every draw or combination, each number is merged into the statistic as a separate merge, and every one of those merges repeats the same setup work. The membership check also does a costlier lookup per number than it needs. I want both paths to run noticeably faster. Every count, period and match result must stay exactly as it is today, for draws (with gap tracking) and for combinations (without).

Today TstValues::AddDraw and AddCombination loop over the numbers, set Entry.Key1 and call Merge. Merge goes to Merger_.Add, and its documented contract is to verify the merger still follows the list (rebuilding if not) before merging. So a twelve-number combination pays for that check twelve times, and across the full set that adds up. HasAnyNumber, when the selection index matches, ORs std::bitset<4096>::operator[] results. Each of those is a word load plus shift and mask, and the result is folded into a bool. The loop is already branchless on purpose, because a mispredicted early exit costs more than it saves.

I'll give the merger a batch entry, AddEachNumber, that takes the numbers as a std::span. It checks Follows once, works out once whether Key2..Key4 are all zero (only Key1 changes in the loop), and then per number tries the Direct_ slot before falling back to AddSlow. That matches what the same number of Add calls would do. A protected MergeEachNumber forwards Entry to it, so the two callers shrink to one line and single-entry Merge stays available for everything else. I prefer this to making callers touch the merger directly, and to templating Add, because the one-time check is the whole point. Checking once is only correct if no merge in the batch can make Follows false. AddSlow appends, so I still need to confirm it keeps the merger's tracking in step with the list it just grew. Indexing Direct_ by a uint8_t also assumes Direct_ covers all 256 values, which I should check. Entry.Key1 is left holding the last number, as before.

For membership I'll add a 256-byte ExactNumber array to TSelectionIndex. Each byte mirrors Exact for keys a number byte can take, and HasAnyNumber ORs plain bytes into an unsigned, returning any != 0. TSelectionScope has to fill it alongside Exact, guarding with Key1 < 256. Keys at or above 256 can never equal a number byte, so dropping them loses nothing.

Tests should pin down that the stat built by the batch path is identical to per-number Add. That covers draws with trackPeriods true and combinations with it false, including numbers first seen mid-batch (slow path) and then hit again through the direct slot. HasAnyNumber should agree with the ScanKeys fallback, and an exact entry with Key1 of 256 or more must not make a combination match.